When a crawl analysis is stopped partway, the report still ends with "分析完成。", and the run's total line reads exactly like a full run's total. Someone reading the report, or the list of run totals, cannot tell that files were left unread and that the count is partial. A stopped run should end with "分析已停止。" instead. Its total entry should carry a "（未完成）" mark, and the summary should record that the run was stopped. A stop that only comes after every file was read in full should still count as a complete run.

Right now RunCrawlAnalysis checks the stop flag after each file's yield and breaks out of the loop. After that it always writes "全部有效页面数：" and "分析完成。", and it builds totalEntry with no indication that the run was cut short. The existing test, stopDuringTheSecondOfFiveFiles, locks this in: it expects "分析完成。" and a plain "百度搜索总有效页面数：2" after a stop at the second of five files. That expectation is the behaviour I want to change.

The summary needs a stopped field. It should be true only when the stop actually left work undone. That means either files remain after the current one (i + 1 < fileCount), or the reader itself saw the stop and may have cut the current file short. That second case only happens when files are read inline, with no read-ahead. If the stop is noticed at the yield after the last file and every file was read whole, the run is complete and should say "分析完成。". A simpler rule, "stopped whenever the flag is set", would be wrong here. Once I have the field, the closing line and totalEntry both follow from it. The header comment describing the stop behaviour needs updating too.

I'll turn the test into a data-driven stop test that covers three cases. The first is one job stopping at yield 2 of five. The second is two jobs stopping at yield 2, which exercises the read-ahead path. The third is two jobs stopping at yield 5, after the last file. That one must report 5 pages and "分析完成。", with no mark. The test compares the tail of the report lines, because I expect the stopped runs to contain exactly the two file lines plus the closing lines. It also checks that summary.stopped agrees with whether totalEntry ends in "（未完成）", and checks totalEntry exactly.

Other code that depends on this probably includes the form test that clicks the stop button and the CLI, where a Ctrl+C handler will feed the same stop flag. The stopped value is probably worth exposing in the JSON output. Those spots need a look so that their expectations change from "分析完成。" to the stopped wording.